Printing one manufacturing order's preview tree from the command line (`planificador orden ID`) is slower than it needs to be, because it builds the whole orders list window just to read the tree. The command should print the same tree and give the same errors, but without that window. Its time should be measurable beyond start-up and connecting alone. An unknown workshop passed with `--obrador` should still be refused with a clear message.

Today RunArbolOrden creates a TfrmOrdenesFabricacion, opens its list narrowed to the order, locates the order (throwing MotivoOrdenNoListada when it is missing), and prints tvListPreview with PrintTreeNodes. The benchmark also builds the form on every run. The expensive part is the window itself. All the command needs is the list's statement narrowed to one order, plus the ArbolOrden preview for the row it returns. I will not write a separate query for the command, because it could drift from what the list shows. Instead I will describe the list's inputs in one filter value: workshop (0 means all), trimmed search text (blank means no search), and order (0 means all). One function turns that filter into SqlListaOrdenes and binds :obrador_id, :orden_id and a %-wrapped :search. A second function opens the statement and returns the tree, or none when the filter leaves the order out. The header then needs an optional include and a forward declaration of the query class.

One thing is lost without the window. Its workshop filter probably offers only the active workshops, so the command now has to check by itself that an `--obrador` id is an active workshop and fail with "No hay obrador con id N". Printing also needs a variant that walks a TNodoArbol directly, indenting exactly as PrintTreeNodes does. Tests should pin down that `--obrador 99` is refused with that message. They should also check that `--obrador 1 orden 1` prints the same output as the plain command, and that the existing wrong-workshop error does not change.